Sending a message looks up the server's options through `server()` three times: twice for the output-queue limit check and once for the verbose-logging check. This is repetitive, and it obscures that all three checks use the same settings. Each message send should read the server options once and use that for every check. Observable behaviour must stay exactly the same.

Right now `sendMessage` first returns early for unused or closing connections and asserts the frame length. It then compares the queued byte count plus `FRAME_HEADER_SIZE` plus the message length against `server().options.queueLimitBytes`. If the limit is exceeded, it takes a step I won't restate here, returns if the connection started closing, and recomputes `queued`. It checks the same limit again, drops the connection with the "output queue full" message if it still fails, and otherwise appends the frame and checks `server().options.verbose` before calling `verboseFrame`. I plan to take a `const ServerOptions&` once, right after the assert, and use it for all three checks.

The main thing to confirm is that the reference stays valid and unchanged across the intermediate step between the two limit checks. Options are probably set once at startup and the server object probably lives for the whole process. I'll check that nothing in that step, or in anything it calls, replaces or reassigns the options. A `const` reference, not a copy, keeps the reads live if the options are ever changed in place. Tests should confirm behaviour is unchanged: a connection whose queue exceeds `queueLimitBytes` is still dropped with the same message, a message within the limit is queued, and verbose mode still logs sends.